The free helper functions in the page-parsing code, their tests and the fuzz harness use capitalised names, while the rest of the project and Qt itself start function names with a lower-case letter. The mix makes call sites read unevenly and makes it unclear which style new code should follow. The helpers should follow the lower-camel-case style. Where a plain lower-case name would be too generic or would clash with something already in scope, it should get a more descriptive name. Behaviour must not change: the same pages must give the same lines and titles.

The parsing file defines its helpers with capitalised names: Substring, Find, MakeCharsetTable, FindByte and HasOnlyCrLf in the anonymous part, plus the public FixPageCharset, NormalizeLineBreaks and NowPlayingLine. Those three are declared in the header and called from the listings parser, the unit tests and the fuzz harness. Nothing about what they compute is wrong. The problem is only that the style differs from the lower-camel-case used elsewhere and by Qt, so every caller mixes two styles in one expression.

For most helpers I just lower the first letter. Find is the exception. A bare find next to std::search and memchr reads like the standard algorithm and says nothing about its odd contract. It is 1-based, takes a start position and returns 0 for no hit. I name it findFrom so the start argument is visible at the call site in nowPlayingLine. In the same spirit, the short helpers in the other files get names that say what they do: the file-error helper becomes failureReason, the fuzz harness's abort-on-false becomes checkInvariants, and the test's Digits becomes digitText. The comment above the charset table mentions FixPageCharset by name, so it has to follow as fixPageCharset().

The test needs one rename that is forced, not chosen. The test class has a slot called fixPageCharset. Inside that member, an unqualified call to fixPageCharset finds the member first and hides the free function, so the QCOMPARE call would no longer compile. I rename the slot to fixPageCharsetCases. Other slots whose names match a lowered helper would hit the same hiding, so I have to check each one and not assume.

Callers outside this file have to move in the same step. The header declarations change. The listings parser's calls to normalizeLineBreaks, nowPlayingLine and fixPageCharset change, and so does its call to the Windows-1250 conversion, which is being lowered to unicodeToWin1250 as well. The fuzz harness and the test helpers change too. ParseKeptPage on ListingsParser becomes parseKeptPage, so anything that calls it needs updating. ParseListingsPage keeps its capital for now, and whether that is intended still needs a look. StripTags and Shorten50 keep their names in this file. I leave them alone here and will check where they are declared before deciding whether they belong in the same pass.

While touching these lines I let the formatter rewrap the std::search call and drop the doubled blank line after kCharsetTable. These are whitespace-only edits. The logic stays as it is: the start clamping in substring, the glibc memmem path and the Boyer-Moore-Horspool fallback in findFrom, and the CR/LF handling in normalizeLineBreaks with its early return when hasOnlyCrLf holds. The same goes for the marker arithmetic in nowPlayingLine, including the case where a missing marker gives position 0 and the time is read from the start of the page.

Because the behaviour does not change, the existing tests are the check. They must build against the new names and pass without any change to their expected values. The byte-table case for the five moved ISO-8859-2 bytes matters most, along with the portal page with CR LF breaks. The fuzz harness must also build, because it calls the renamed line function twice, with and without a title pointer, and compares the results. A full build catches any caller I missed, since the old names will no longer exist.